The zip reader opens only stored (method 0) and deflated (method 8) entries. Any other method fails as unsupported, so members of zip files made with bzip2, LZMA, zstd or xz compression cannot be counted or read at all, though such archives are common. Entries using methods 12 (bzip2), 14 (LZMA), 93 (zstd) and 95 (xz) should open and deliver their uncompressed bytes with the usual CRC-32 check. When one of these entries cannot be opened because it is encrypted or has an unreadable LZMA header, the failure should say so plainly rather than reporting a generic unsupported method.

Right now `OpenEntry` reads the local header and then tests `(local.method & ~uint16_t{8}) != 0`. Anything but 0 or 8 stops there with `kUnsupportedMethod`. The only thing it can return is an `InflateStream*` taken from that class's pool, and callers hand it back with `InflateStream::Delete`. The project already has xz, bzip2 and zstd decoders, and they share a `DecoderStream` base, so the decoding work exists. What is missing is a way for the zip reader to reach it.

The return type is the real obstacle. An inflate stream comes from a pool and has its own deleter, while the library decoders are plain heap objects. A bare pointer would make every caller work out which kind it holds. I will return `StreamRef<Stream>` and wrap both kinds in it, so callers read and release the stream the same way whatever the method. Two other options come to mind: a second entry point just for library methods, or exposing `DecoderStream*` directly. Either one would push the method split onto every caller, so I prefer the single handle. This changes the signature, so every existing caller of `OpenEntry` that calls `InflateStream::Delete` needs to be updated, and the header comment on ownership has to describe the handle instead of the pool. The header needs `core/stream.h` in place of its forward declarations.

I will keep the deflate/stored path as it is and move the method test after `isEncrypted` is computed. Any method outside 0 and 8 then goes to a separate `OpenLibraryEntry` helper. That helper rejects methods other than 12, 14, 93 and 95 with `kUnsupportedMethod`. Traditional encryption is only handled on the inflate path, so an encrypted library-method entry gets a new `kNotDecryptable` reason instead of a wrong-keys error that would mislead. After that it builds the right decoder, marks it single-stream (a zip entry holds exactly one compressed stream), sets the expected CRC-32 from the central directory entry, and opens it on the source. It passes `separateHandle` as the ownership flag. I still need to confirm that the duplicate handle's ownership reaches the decoder the same way it reaches the inflate stream, and is not released when the local `duplicate` goes out of scope.

LZMA needs extra care. The entry data begins with a 2-byte version and a 2-byte properties size, and that size must be 5, followed by the 5 property bytes. I read the 4 bytes, check the little-endian size at offset 2, and then read the properties. A short read or a different size fails with another new reason, `kBadLzmaHeader`. The properties and the entry's uncompressed size go to the xz decoder's raw-LZMA mode. The size is probably needed because a raw LZMA stream does not have to carry an end marker.

The archive scanner should get the same decoders for .txz, .tbz and .tzst tars. That is separate code, but it goes along with this work, and the scanner comment and the `ZipOpenFailure` comments need to list the new methods and reasons.

Tests should open one small entry of each new method and compare the bytes. They should check that a flipped byte in the compressed data, or a wrong CRC, makes reads fail. An LZMA entry whose properties size is not 5, and one cut off inside its header, should give `kBadLzmaHeader`. An encrypted bzip2 entry should give `kNotDecryptable`. A method such as 9 should still give `kUnsupportedMethod`. Stored and deflated entries, including encrypted ones and those opened with a separate handle, should behave as before through the new handle.